The exercise detail test covers too many details and is named after them. It checks the placeholder title for an empty exercise, the action button's symbol and tint, the warm-up badge, and the symbol on the next button at each step. Any visual tweak makes it fail even when behaviour is fine. It should only check behaviour: the page follows the sets, and an empty exercise can only be deleted.

Right now the test opens an exercise with no sets and expects the title "Set 1/0" and a grey "questionmark" action label. It then opens three sets and expects a white "w.circle.fill" badge, the title "Set 2/3" with a "chevron.down" next symbol, and finally a "square" symbol. Those are styling choices, not rules the screen must keep. The assertions that matter are different: on an empty exercise, tapping the action button sends nothing and deleting reports "E-1"; stepping forward stops on the last page; and when the phone trims the sets, the page moves back to 0.

I'll keep those behavioural checks and drop the symbol, tint, badge and placeholder-title expectations. The three separate next() calls become a loop. After it I'll assert page 2 and the title "Set 3/3", which proves both the page index and the title track the set count. I'll rename the test to say what it now guarantees. The rest of the test, from the shrink-to-one-set step onward, stays as it is. The other test files get a similar trim at the same time, so this one should match them in spirit.